The answer history cannot tell whether an answer was given inside a training session or in an activity's own screen. Every line looks the same, so a session's answers cannot be grouped or reviewed later. Each answer given in a session needs to carry that session's identity (an "s" followed by 16 hex digits) in the history file, and it has to come back when the file is read. Answers given outside a session must keep being written exactly as now, so that older versions of the program can still read them. Damaged lines must still be skipped and resynchronised as before.

Right now `ecrireLigne` always writes a K2 line: the id, the date, and then joueur, activite, niveau, question, reponse and attendue, escaped. `lireLigne` accepts K1 lines through `lireLigneK1` and K2 lines with `nbChamps` fields checked by CRC. It rejects any other header. `lireLigneRecalee` looks for the last "K1\t" or "K2\t" inside a damaged line and tries to read again from that point. There is no place for a session identity, and `LigneHistorique` now has a `seance` member that needs to reach the file and come back from it.

I could add a field to K2. But older readers split into a fixed count of fields, so they would throw away every line, including ordinary answers. So I introduce a third version, K3, that is used only when `seance` is non-empty. Lines without a session stay K2, byte for byte, and older versions still read them. Older readers will reject K3 lines as "another version", which is the documented behaviour. K3 has the K2 layout with `seance` placed right after niveau, which gives 12 fields with the CRC last. In `ecrireLigne` I pick the header and the list of fields from `l.seance.isEmpty()`. I keep two initializer lists and choose between them, instead of copying the loop.

Reading K3 gets its own function next to `lireLigneK1`. It splits the line into `nbChampsK3` views, checks the header and the CRC in `c[11]`, and parses the id. It then reuses `lireChamps` with `seance` at index 6 and the verdict at `c[10]`. A K3 line with an empty session field is rejected. The writer never produces one, because an empty session means K2. Accepting it would also give two encodings for the same value. In `lireLigne`, the K3 dispatch has to come before the generic K2 path, next to the K1 check, because the K2 path rejects any header other than K2. The recovery search in `lireLigneRecalee` also has to look for "K3\t". Otherwise a session line that follows garbage would be lost. `std::max` with three arguments needs the initializer_list overload.

Elsewhere, the session has to flow from the answer protocol, through `ReponseJugee`, into the writer. That means a `fixerSeance` setter, copying `seance_` into the trace, and passing `r.seance` (with `sansIdentifiant` before it) when building the line. Callers that set up sessions still need a look to make sure they actually call the setter. The header comment should describe the K3 layout.

Tests should pin down several things. The exact K3 prefix, with the session after the level and the question after it. A round trip of a session line that compares equal. A K2 line whose header is changed to "K3" must now count as damaged: it has one field too few, and no session. The "other version" case should move to "K4" so that it still tests skipping an unknown version.